The title sequence (mascot announcing the game, version line, ring of mascots) always plays to the end, and nothing the player presses cuts it short. A key or mouse click during it should skip straight to the menu, and that press should not also act as a menu choice.

Today mascot_announce and mascot_ring_show wait by calling rt.sleep_10ms directly: two ticks for each outline step, fifty after the text, one per mascot in the ring. The title itself then waits 150 ticks. None of these waits checks for input, so the only way out of the sequence is to sit through it. I am routing every wait in the animation through a single pause helper. It sleeps, then, while a title-skippable flag is set, takes any pending input and throws an exception that title catches. I prefer that to threading a "stop" return value through the nested loops in both animation functions, because the loops stay as they are and the flag keeps pause harmless when it is called outside the title.

The exception can fire partway through mascot_ring_show, after the palette has been rotated. So the catch handler has to restore the mascot palette, and the flag has to be cleared on both paths before cls. The input has to be consumed, not just peeked, so the menu never sees it. A test should check three things. A key pressed during the ring ends the title early. The menu gets no stray selection. The palette afterwards matches the palette after an uninterrupted run.